Converting a stats file and reverting one each do the same two-rename swap with an undo, written out twice. The copies can drift apart, so a fix to one could miss the other. Both paths should share one swap whose failure handling and messages stay identical.

Today `swap_in` in the converter and `swap_back` in the revert code hold the same body, except that `swap_in` then syncs the directory. Each moves NAME aside without replacing anything, moves the other file into NAME, and undoes the first rename if the second fails. Every failed rename prints "Cannot rename %s to %s\n". Besides that sync, the only difference is which name goes aside and which comes in: conversion puts NAME.old aside and brings in NAME.new, while revert puts NAME.new aside and brings in NAME.old. I am replacing both with one `swap_names(name, aside, incoming)`, declared in the header so the revert code can reach it.

It has to live outside the anonymous namespace. `swap_in` keeps only its own extra step, `platform::sync_directory_of`, on top of the shared swap. Revert calls `swap_names(name, new_name, old_name)`, and the argument order needs care there. A test should cover a failed second rename with a successful undo, where NAME is restored. It should also cover a failed undo, where both renames are reported on separate lines and NAME.old and NAME.new are left, for both convert and revert.